Every writer turns stored semicircles into degrees itself, and the clipboard text multiplies by its own hand-typed factor. All outputs should come from one shared degree conversion, while every file written today keeps exactly the digits it has always shown.

Today the notifier, CSV, KML and Ozi writers each call `semicircles_to_radians` and then multiply by `kRadiansToDegrees`. The Ozi track writer has a private `degrees()` helper that does the same. The clipboard multiplies by the literal 57.29577951308 instead of the constant. I want one pair of functions in the units header that all of them call. The obvious shortcut is a single semicircle-to-degree factor, 180 over 2^31. I avoid it because it can round differently and move the last printed digit. So the shared conversion keeps the two steps: the value times `kSemicircleToRadians`, then times `kRadiansToDegrees`. The clipboard's literal probably differs from the constant in its low bits, so its output still needs a look.

Each writer then drops its own multiply, and the Ozi helper goes away. A test should check that degrees convert back through `degrees_to_semicircles` to the same latitude (v/2) and longitude (v). It should also pin that `1 << 30` prints as "90.000000" at six decimals, even though the degree factor sits a hair below 180/pi.